The shared platform helpers, such as ErrorExcerpt, XmlErrorText, StrToInt, StrToInt64, AnsiToString, StringToAnsi, SplitLines, PercentEncodeComponent and the plain-text checks, currently sit in the global namespace. Their short, generic names can clash with other code or with the library, and a reader of a call site cannot tell that the function comes from the platform layer. I want these helpers grouped under one platform namespace, with every caller in the programs and in the tests naming them that way. Behaviour, messages and return values must stay exactly as they are.

The integer conversion helpers are declared at file scope, just after an anonymous namespace that holds ParseInteger and NotAnInteger. The same is true of the text, code-page, XML, file and URL helpers, going by how callers reach them: TPegelwerk, TFritzBox, the status-page parser and the tests all call ErrorExcerpt, StringToAnsi, StrToInt and the rest unqualified. I am moving these public helpers into a namespace named platform. In the integer conversion file, that namespace opens after the anonymous namespace closes and closes at the end of the file. The anonymous namespace keeps only internal details. NotAnInteger stays outside platform, so it has to write platform::ErrorExcerpt and platform::AnsiToString explicitly.

I prefer explicit qualification at each call site to a using-directive in each caller. A using-directive would bring back the very ambiguity the namespace is meant to remove, and it would hide which layer a call belongs to. The cost is a large but purely mechanical edit. Every caller needs the prefix. That covers TPegelwerk::SettingsFile, which calls ProgramFile. It covers Fail, Run's StringToAnsi, ReadXml and WriteFileAtomic, the LogInLua, Passtest, QueryLua and UptimeToDateTime code in TFritzBox, and StatusNumber and TrafficLogLine with FormatLogTimestamp. Each header declaring these functions has to wrap its declarations in the same namespace, or the linker will not match definitions to declarations. I still need to search the rest of the project for any unqualified use I have missed. TConvertError and the other error types stay where they are, and the tests keep catching TConvertError unqualified.

In the tests, this file's expectations stay as they are. The excerpt cases still expect the same readable text, XmlErrorText still produces the same German messages, including line and column 1 for an empty document and placeholders kept as literal text. StrToInt and StrToInt64 still throw TConvertError with the quoted, escaped text. Only the calls change, to platform::ErrorExcerpt, platform::XmlErrorText, platform::StrToInt and platform::StrToInt64. If the tests compile with qualified names and still pass, the move is complete and behaviour is unchanged.